The host's driver verifier catches many kernel-rule violations but not lock-order inversions. When a driver takes two locks in one order on one path and the reverse order on another, it can deadlock on real hardware while host tests pass. The verifier should report that, once per inversion, without false alarms from reused memory or from leftover state of earlier tests.

Today the verifier header declares a set of check names, such as kHostMisuse and kIrp, plus Failf and TakeFailures, but nothing records which locks a thread holds when it takes another. I am adding a check name, kLockOrder, with the text "locks taken in both orders", so tests can count these failures the same way they count others. I am also adding a static ForgetLockOrders on Verifier. The ordering graph is process-wide, so without a reset an order recorded in one test would turn a legitimate reverse order in a later test into a failure. The test main's OnTestStart calls the reset alongside TakeFailures and the pool and registry clears.

ForgetLockOrders simply delegates to the separate lock-order module's Reset. Keeping the graph in that module instead of in Verifier leaves the header small. Tests should pin down several cases. One order taken repeatedly stays quiet. The reverse order is reported exactly once. A zero-timeout poll of a mutex does not count as a wait. Freed pool whose address comes back with the locks swapped must not inherit the old edges.